The driver host can attach, sleep and resume, surprise-remove, replug and detach a device, but it cannot drive the other plug-and-play paths a real driver must survive. These are a resource-rebalance stop followed by a restart, and a Device Manager disable followed by enable. Each begins with a query the driver may veto. Without them, a driver's query-stop and query-remove handling, and its behaviour when hardware is released under open handles, go untested. Tests and the admin channel need to trigger these paths and see the driver's veto status.

Today the DriverHost header documents and exposes attach, sleep/resume, surprise removal, replug and detach. DeviceReport can only say running, asleep or removed. Nothing asks the driver's EvtDeviceQueryStop or EvtDeviceQueryRemove. Nothing models a stop that keeps the device object, its interface and open files while hardware is released. I am adding stopDevice, startDevice, disable and enable to the public class, forwarding to HostCore. DeviceReport gains stopped and disabled flags so the admin description can print those states.

A plain bool return loses the driver's veto, so stopDevice, startDevice and disable take an optional uint32_t status pointer. It is filled with the NTSTATUS of whichever step decided the result. For a wrong state that step is the host's own STATUS_INVALID_DEVICE_STATE. Otherwise it is the query or the stop/start itself. enable needs no status because it simply re-runs the attach path at the same interface path. I am not building disable as a new path; it reuses the orderly takeDown after an agreed query. Edge cases I must cover:
- A sleeping device has to be woken first, because removal and stop start from D0.
- sleep must skip stopped devices.
- stop() must not release a stopped device's hardware twice.
- A second stopDevice or a startDevice on a running device must fail.

Tests should pin down four things. A veto leaves the state untouched and returns the driver's status. Open files survive a stop/start cycle. Disable then enable serves the same interface path. Stopping a sleeping device wakes it first.